The parameter cases for the PersistenceEarlierBag tests are written as brace-initialised values nested inside the test-suite instantiation macro. That form is hard to read and extend, and it probably causes trouble with some compilers or tooling in the builds we now care about. The cases should be ordinary, readable data, with the same two cases and the same test names as today.

Today INSTANTIATE_TEST_SUITE_P passes ::testing::Values a list of EarlierBagCase aggregates, each built with braces inside the macro argument. Each case carries a name, a settings struct and a CBOR bag of comma-separated entries. The Values call's parentheses keep those commas from splitting the macro argument, but the nesting is fragile. It also makes a third case awkward to add, and it is probably what some compiler or formatter stumbles over. Other work in this batch is about clean builds across toolchains, with an export macro on OperationName and string building in FormatFloating that no longer creates temporaries, so I want this test file to build just as quietly.

I will move the cases into a plain function that returns a std::vector<EarlierBagCase>, and instantiate with ::testing::ValuesIn on its result. The macro then holds only short arguments, and the cases read like data. A static array would also work, but a function keeps initialisation local and avoids any question of order relative to the suite's registration. The cases reference Defaults, which probably needs a look to confirm it is initialised before registration runs. The name generator stays the same, so the test names Defaults and EveryOtherSettingChanged remain unchanged. The test to pin down is that both instances still register under those names and still pass.